A client that joins a server can only be seated at whatever single game that server runs. Servers that hold several named tables now exist, and a player who picks one, for example "Friday", has no way to reach it. Joining should ask for the chosen table, and the client should follow the host role that such a server assigns, including getting the start controls when it is named host. If the table server gives no table reply, the player should be told plainly that the server has just one table and they are at it.

Right now the engine's connected() only touches its state, and a joining client sends nothing before the login. Host powers come from setLaunch: ishost is set once by the launch mode and never changes afterwards. Nothing in the client knows that a server can hold more than one table. The client also has no handler for a server telling it that it has become host of its table.

I'll give the engine a table name, set through setTable, that the UI passes in from the launch plan before it opens the socket. When the name is not empty, connected() sends the table request as the connection's first line. The server's answer has to be inferred. A table server names the table's host at the end of each login. An older server never sends that line. So I track a small state machine: None, then Asked, then AfterLogin once our own arrival is announced, then Answered once a Host line arrives. In the AfterLogin state, every pumped line goes through noteTableAnswer. The login's normal catch-up lines (existingplayers, the version notes, theboard, gamestats, shufflesl, host) are allowed through, and any other line means the server has one table only. A timer in the window also covers a server that stays silent, by calling tableAnswerOverdue after a grace period. I chose this over adding a capability handshake because a capability handshake would need older servers to change.

The host handler ignores seats outside 0 to kSeats. It records hostseat and sets ishost to whether the named seat is mine. That means a client can also lose host status. When host status is newly gained between games, it shows kHostNotice and enables button_start. The first Host line after login also confirms the table by name in the chat. I'll describe the ishost field again, since it now has more than one source. Two edge cases need care. First, myseat of 0 (a watcher) must never match. Second, a reconnect must not send the request again, which is why connected() only sends it from the None state.

Elsewhere, the window has to emit hostingChanged when ishost flips, and joinpress has to pass the plan's table and port. Tests should pin down several things: the table line comes before the login, a Host naming my seat grants the start button, an unrelated line after login produces kOneTableNotice, and catch-up lines do not trigger that notice.